When `dbi_stmt_exec` gets new arguments, the prepared statement is thrown away and made again, so the server or library prepares it a second time on every call with new values. That defeats the point of preparing once. When the new values bind the same way as the old ones (same kinds, same count), the existing statement should be reused. Each call's own `@limit` must still apply, and a statement paused by a limit must start over.

Today `dbi_stmt_exec` calls `Bind` whenever it gets more than one argument. That rebuilds `prepared.bound` from `prepared.sql`, because the data layer cannot replace bindings on an existing statement. So every re-execution with fresh values prepares again. I'll give `BoundStatement` a `Rebind` that swaps in the new call's values and keeps the statement. It only does this when they bind alike: the same `:name` use, and the same number of values of the same type, scalar-or-list shape, row count and direction. Otherwise it returns false with nothing changed, and I fall back to `Bind`.

After a successful rebind the binder's targets may differ, so I rebuild `prepared.frames` from `bound->binder().targets()` before `frames.Check`. Inside `BoundStatement` the binder has to become replaceable (a `unique_ptr`), and it needs to keep the markers, named mode and declared types to compare against. Directives and limits come from the new call. Poco hides the extraction limits, so I need accessors for them. SQLite 1.11 recompiles on each run, so a kept statement has to rewind its bind cursor and row count itself. The tests should pin down limits per call with same-kind and different-kind values (1 versus "4"). They should also show that SQLite keeps its statement: after an ALTER TABLE a same-kind rebind is refused, while a different-kind value prepares anew and sees the new column.